The checks that a waiting reply body source is released when the client leaves mid-stream are split across the HTTP/1.1 and HTTP/2 session test files. They sit apart from each other and mix with unrelated tests. One place should check this behaviour for both protocols, so the guarantee is easy to find and to keep the same across them.

Today the HTTP/1.1 session tests include ClientLeavingMidStreamReleasesTheWaitingBodySource. It sends a GET, pushes one chunk through a Feed, reads up to it, closes the client and expects wait_destroyed. The HTTP/2 tests have ClientResetOrHangUpReleasesTheWaitingBodySource, which covers both a stream reset and a full hang-up, with a second server for the hang-up case. Both check the same guarantee: a source parked waiting for a chunk that never comes must be dropped once the peer is gone. Keeping them in separate files makes the shared contract hard to see.

I'm moving both checks into a dedicated client_leaving_test.cpp. There I can run one scenario against each protocol and keep the HTTP/2 reset variant next to it. Here I only delete the HTTP/1.1 test and drop "release of a reply's body source" from the header comment. The HTTP/2 header gets a pointer to the new file. The new tests must keep what the old ones pinned down: the source is already attached and one chunk has reached the client before the leave, so it is waiting when the connection ends. I still need to check that Feed and fed_stream_handler are reachable from the new file, probably through a shared test helper.